The fit for the H2 equilibrium constant per pair of H I atoms is written privately in the molecule/population code. The H2 opacity code needs exactly the same value. Keep one definition so the two cannot drift apart and produce inconsistent H2 densities.

Right now `eqh2(run, j)` sits in this file. It returns exp of sp(4.478f)/TKEV − 46.4584, plus a fifth-degree polynomial in T evaluated in Horner form and multiplied by T, minus 1.5·TLOG. The H2 estimate below uses it: XNFH2 = EQH2·XNFH² where T ≤ 9000 K, else 0. The same constant belongs with H2 opacity, and a second copy there would invite drift. It could also clash at link time if both copies are external. So I will delete the local definition, include "opacity/h2op.h", and call the version that header declares.

The moved function has to match this one exactly. That means the same signature, the single-precision 4.478 via `sp`, and the same coefficient order and nesting, so results stay bit-identical. I still need to check every caller of `eqh2` and make sure it resolves to one symbol. A test should check that XNFH2 is unchanged across temperatures on both sides of 9000 K, and that the H2 opacity code sees the same EQH2.